The SpawnProgramTest check that a spawned program starts with default signals and nothing blocked is flaky. It sometimes records a blocked-signal mask the program never had. The test should report only the mask the program was actually given, so its result can be trusted.

The test runs a shell script as the spawned program. The script records its session from /proc/$$/stat and its SigIgn and SigBlk lines by running grep over /proc/$$/status. That grep is a separate command the shell has to start. While a shell starts a command it blocks signals for a moment, and the grep can read /proc/$$/status during that moment. When that happens the test captures a SigBlk that is not the mask handed to the program, and it fails at random.

The fix is to filter the status file with shell builtins only. A while read -r loop with a case on SigIgn: and SigBlk: echoes the same labels and values into the signals file, joined by a single space rather than the original whitespace, so whatever parses that file should still match, though I'll check it. Reading in place means no command is started between the program's start and the read. The stat parsing already uses read and set, and the fd check uses [, which is probably a builtin as well. A comment should explain why builtins are required, so nobody puts grep back.